The four-byte little-endian packing and unpacking of REG_DWORD values is written out by hand in several places: the .reg text parser and formatter, the integer read and write on the registry object, and the string-list storage. I want one shared conversion each way, so these places cannot drift apart and new code has an obvious thing to reuse.

Right now, every spot that handles a REG_DWORD builds or reads its four bytes inline, least significant byte first. ParseValueData fills E.Data with a brace list of shifted bytes. FormatRegValue ORs the four bytes back together before printing them with %08x. TRegistry::ReadInteger and WriteInteger, ListValues and AddListItems each repeat the same shifts. These copies agree today, but nothing keeps them in step. I'll put a pair of helpers beside RegDataToString and StringToRegData, one each way, and document that the vector must hold four bytes. I'll leave the bounds check to the callers, because each of them already tests Type == REG_DWORD and Data.size() == 4 before it decodes.

I'll switch all six sites together so no hand-written copy is left behind. The signed cast in ReadInteger and WriteInteger stays at the call site, so the helpers only deal with unsigned values. A test should round-trip 0, 0xFFFFFFFF and a value such as 0x12345678, checking the byte order. It should also check that a negative WriteInteger reads back unchanged and that "dword:" text parses and formats back the same.